Word output from PDF conversion always turns each line of the PDF into its own paragraph. Editing the document then means fixing broken lines by hand. Users of both the app and the command line need a choice that writes a paragraph's lines as one paragraph that reflows. The current layout stays the default.

The converter base class holds per-run settings such as m_savePages, m_engineShare and the recognition choice, which has its own setter. It has nothing that tells the Word writer how to group lines, so the output is always one paragraph per line. I am adding a boolean setter, SetFlowParagraphs, modeled on SetRecognition. The GUI (from the config's DocxLayout, "exact" or "flow") and the CLI (from a --layout option) both call it right after creating the driver. The Word converter then passes the value through in ApplySettings as kParamWordParagraphs, alongside the page parameter. The default stays false, which keeps the present "exact" behavior.

The setter runs on the UI thread, but the value is read where each output file is opened, which is probably on the worker. So I am making m_flowParagraphs a std::atomic<bool> rather than guarding it with a mutex the way m_recognition is. A plain flag needs no lock. A change takes effect for files opened from then on, not for one already being written, and the comment should say so. The config loading and saving for DocxLayout, and any menu or option that sets it, still need a look. Tests should check that the CLI rejects any value other than flow or exact, that it defaults to exact, and that the parameter reaches the document as 1 or 0.